Before keying, the station can read a channel's listen state half-updated. It may see the newly tuned channel together with the previous channel's listening and heard times, and then key before it has listened long enough on the new channel. The wait calculation needs a consistent view of all three values.

Today ChannelAccessState keeps channel, listening_since_ms and heard_ms as three separate relaxed atomics. In channel_access_block the audio thread stores them one at a time, and channel_access_wait_ms loads them one at a time on the keying path. Each value is fine on its own, but nothing ties the three together. A reader can catch the new channel number alongside the old channel's listening_since_ms, or an INT64_MIN heard paired with a stale listen start. The computed wait then comes out too short, and a key can go out before the listen on the new channel. Stronger memory orders on each atomic would not fix this, because the set is updated in several steps.

I'll replace the three atomics with plain fields guarded by one std::mutex. channel_access_block holds the lock for its whole update. channel_access_wait_ms copies all three under the lock and does the arithmetic after releasing it. The header then needs <mutex> instead of <atomic>. The critical sections are tiny, so the audio thread is not held up in any way that matters. Other code that reads these fields directly probably needs a check. A test should pin down that right after a channel change, with after_tune, the wait never comes out below the full kChannelListenMs measured from the new channel's first block.